The calculator window has no way to stay above other windows. Users who keep it open beside other work lose it behind them. Add a "Stay on Top" option to the window's system menu, shown with a check mark when it is on. It should start off at every launch.

The system menu today comes from the shared entry table returned by systemMenu(). It holds Minimize, Close, a separator and then About. CalcWindow::createSystemMenu turns each entry into a QAction, and the triggered lambda calls runSystemCommand with only the command code. An on/off option needs two things that do not exist yet: a check mark, and the checked state passed through to the handler. So I am giving MenuEntry a checkable flag that defaults to false, so the existing entries need no change. I am adding a stay-on-top command code below the standard range, next to About, and passing the checked bool from QAction::triggered into runSystemCommand. The handler reads the action's own state rather than keeping a second flag on the window. The StayOnTop helper does the actual window-flag work. It probably needs a careful look, because changing flags can hide and re-show the window.

The entry belongs after Close and before the separator, so About stays last, as the header comment requires. The right-click context menu stands in for the system menu, so the test that pins its entries in order needs the new entry, using kStayOnTopMenuEntry rather than a repeated literal. A test should also check that the new action is checkable and starts unchecked.